When a user enters a new calculation decimal count and it is accepted, the value only changes in memory. It is never written to the working copy of the settings, so it is lost on the next load. Accepted counts should be saved there like the other settings.

Right now `takeDecimals` evaluates the text through the engine, refuses unreadable or out-of-range input, and on success sets `state.options.calc`. It then calls a local `storeSettings` that does nothing. Its comment says the settings section of the working copy had no writer yet. That writer now probably exists in the settings file module as `storeWorkingSettings`, so I can delete the empty placeholder and its comment. I'll call the real function and include `settings/settings_file.h`. I'm not adding a second local writer because persisting state belongs in the settings module.

Refused input still returns false before any write, so a bad entry never touches the file. I still need to check how `storeWorkingSettings` reports failure. Here the result is ignored, unlike the explicit save menu, which shows a message because the user asked for the write. I should also check whether it writes to `files.tmpfile` or somewhere else.

A test should check three things. An accepted count must show up in the working settings. An out-of-range count must leave them unchanged. Input the engine cannot read must also leave them unchanged.